The live settings file is not checked the way the project file is. A number field given "35mm", "nan", "abc", "7360.5" for a whole-number field, or nothing at all is passed straight to the field. For "35mm" in focalLength35mm the only result today is the obscure ERROR "setFromStr for type not defined for getType == 9". Such a value should be refused per key, with an ERROR naming the key, section, file and bad value. The field should keep its value and the rest of the file should still load.

In the project configuration, setValueFromYaml calls checkRegisteredNumber before setFromStr. That function switches on the entry's type. For int it requires parseWholeInt; for float and double it requires parseWholeFloat or parseWholeDouble. If parsing fails it throws ConfigReadError "'<text>' is not <what>", where what is "a whole decimal number in range" or "a number in range". Otherwise it passes the number to admittedOptionValue with the entry's section and key. Other types return without any check. The function sits in an anonymous namespace, so the live settings reader cannot use it, and that reader calls setFromStr on any text.

I could copy the check into the live settings source, but then there would be two copies of the same parsing and message wording, and they would drift. Instead I move it into a shared header and unit under the name checkRegisteredValueText. The configuration calls it at the same point, so setFromStr still cannot touch the member first. This file no longer needs NumberParsing.h or OptionLimits.h directly. In live settings, setValueFromYaml calls the check before setFromStr. load catches ConfigReadError around each key and logs ERROR "Skipped key ...", so one bad value does not stop the others. I still need to check how admittedOptionValue treats live-settings keys that probably have no limits registered.

The edge cases include the empty value "baud_rate:", which should read "'' is not a whole decimal number in range". "7360.5" in image_width must be refused while image_height from the same section is still applied. Tests should cover "35mm", "nan", "abc", the fractional width and the empty baud rate, check the exact ERROR lines, and check that no setFromStr error appears. The existing configuration tests should pass unchanged.